Every call that rescales the window's fonts resets them, even when nothing differs: the window gets a fresh font and every control with a design size gets setFont again. That sets off font-change work across all controls and throws away what each one has measured. Fonts should only be touched where the size actually changes.

Right now setFontScale always builds a default QFont, shrinks it only when scale is below 1, and sets it on the window. Then it calls setFont on every control that has PointsProperty, using designFont with that control's stored points and the scale. A font set on the window propagates to every child. So each call, even at scale 1 with nothing different, makes each control react as if its font changed and discards what it has measured.

I'll guard both steps. The window needs a font when scale is below 1, or when one was set explicitly earlier (WA_SetFont), so that going back to 1 restores the desktop font. Otherwise I skip it. For controls I compare pointSizeF before calling setFont. Comparing only the point size is a choice, probably enough since designFont varies by size. A test should show that a repeated call at the same scale sets nothing, and that returning to 1 brings back the application font.